Building a terrain patch spends too long in `TerrainPatch::_computeLevelErrors` and `_computeBounds`. The per-level error scan visits every fine vertex of every coarse cell for every level, and its inner loop runs one vertex at a time. The bounds pass is also slower than it needs to be. Patch construction sits on the streaming path, so this cost shows up as hitches when new terrain loads. I want both passes to run substantially faster, and I want the bounding boxes and per-level errors they produce to stay bit-for-bit the same as now.

Today `_computeBounds` calls `std::minmax_element` on `columnX`, `y` and `rowZ`, then builds the box by dereferencing the iterators it gets back. `_computeLevelErrors` walks each band and cell for every level. For each fine vertex it computes the heights of both triangles. It picks `lower` when `u + w <= 1.0f` and `upper` otherwise, and it folds `std::fabs(coarse - row[j])` into a float `worst` with `std::max`. The loop counts `j` from `xa` and reads the row from column 0, so `u` comes from `j - xa`.

The inner loop is where the time goes. It has no branch, but the float ternary and the float `std::max` do not vectorise under the default floating-point exception rules. So it handles one vertex per iteration when it could handle four. `minmax_element` has a related problem: it tracks iterators, not values, and that tends to keep the loop scalar as well.

For the bounds, I'll replace `minmax_element` with a small lambda that starts from `front()` and keeps running `std::min` and `std::max` on the values. The existing comment already says the inputs contain no NaN and no negative zero. That means these extremes are the same values whatever order they are visited in, so the result does not change.

For the level errors I'll use a different approach. Non-negative IEEE floats order the same way as their bit patterns do when read as signed 32-bit integers. I'll add `Bits` and `FromBits` helpers that convert between the two with `memcpy`. With them, `worst` becomes an `int32_t` maximum, and the triangle choice becomes an integer mask built from comparing `Bits(u + w)` with `Bits(1.0f)`, followed by an and-or blend of the two heights' bits. Integer selects and maxima vectorise without relaxed math. I'd rather not turn on fast-math or add compiler flags, because those could change results elsewhere in the file. I'll also start the row pointer at `index(i, xa)` and count `t` from zero. That makes the inner loop a clean contiguous stride.

The ordering trick holds only where every value being compared is non-negative. `u` and `w` are products of non-negative counts with `du` and `dw`. `dw` is a reciprocal of a positive span, and `du` is presumably the same. So `u + w` is at least positive zero, and I'll note that in the comment. `fabs` clears the sign, so every candidate for `worst` is non-negative. The seed `_levelErrors.back()` needs to be non-negative too, which it should be as an error value, but I need to check how the first entry is set. `lower` and `upper` can be negative, and that is fine because they are only blended bitwise, never compared. One behaviour does differ from `std::max` on floats: a NaN error would now win, where before it was dropped. Heights should be finite, so I'll confirm that upstream rather than rely on it silently. I'll add `<cstdint>`, `<cstring>` and `<utility>` for the new types, `memcpy` and `std::pair`.

A test should build patches with varied sizes and levels, including bands where `xb` is clamped to `lastColumn` and cells where `zb - za` differs from `s`. It should compare bounds and every entry of `_levelErrors` exactly against a straightforward float reference. It should also cover vertices lying exactly on the diagonal, where `u + w == 1`, and flat or all-zero height fields, where the error is zero.